Today, if anything inside the chart control throws while a container is calling into it through its automation interface, the exception escapes into the host and can crash it. That applies to methods and property gets/puts alike. A failure inside the control should instead reach the caller as an ordinary automation error code, so the host keeps running.

CZENTCtrl::Invoke currently looks up the DISPID with zent::FindMethod. It rejects non-method invocations of a method with DISP_E_MEMBERNOTFOUND and otherwise forwards to zent::InvokeMethod. Anything that is not a method falls through to chart::InvokeProperty on the model. Nothing catches there. So a std::exception raised by a Variant conversion or by the property code propagates straight out of the automation boundary into the container. Wrapping only the method handler in InvokeMethod helps, but it leaves property access and argument reading uncovered. I'll put the whole body of Invoke inside a try block and turn any std::exception into DISP_E_EXCEPTION. The existing return codes stay as they are for the non-throwing paths.

I'll keep the inner catch in InvokeMethod as well, so method failures are handled close to where they happen. The outer catch is the last line of defence. I'm catching std::exception only, not everything. Tests should drive a method and a property access that throw, check that Invoke returns DISP_E_EXCEPTION, and check that ordinary calls still return S_OK.